When a workbook's shared strings or styles part is past the parser's bounds or otherwise cannot be read, the workbook still opens, and its cells show up empty or unformatted with no warning. Such a workbook should be refused, just as a hostile sheet part is, and left as it was, so users don't silently get blank or plain cells.

Today readSharedStrings and readStyles return void. They bail out quietly when the part name is empty and also when parse fails, and PackageWorkbook::read carries on regardless. So a hostile sharedStrings.xml or styles.xml leaves m_sharedStrings or m_styles empty, and every cell that points into them reads as empty text or default looks. I'll make both return bool. A workbook that names no such part is legitimate, so the empty name still returns true. A named part that fails to parse returns false, and read returns false right away, before any sheet is built. I'm assuming parse already names the workbook, the part and the reason, and I'll confirm that.

In the test, the hostile bounds cases currently cover only the sheet part and _rels/.rels. I'll add xl/sharedStrings.xml and xl/styles.xml to the part loop so each attack in HostileXml::kAttacks runs against them too. The existing assertions should then pin down that the workbook is refused, named with the reason, and left unchanged. I'll also extend the comment to explain why those two parts matter.